Uploading takes misreports which take was uploaded. If the page uploads two takes under the same remote name close together, both success reports name whichever take was asked for last. After the page leaves and a new session starts, take ids begin again at 1, so a late report from an earlier session's upload can be sent to the page as if a current take had been uploaded. Each upload's result should be reported for the take it actually sent. Reports from a session that has been left should not reach the page. Failure messages should say which take and name failed.

Today `OnUploadTrack` looks up the take's local path and writes `takeUploads_[remoteFileName] = takeId` into a map keyed by remote name. It then starts the upload job with the conductor itself as the observer. When a job finishes, `OnFtpFileUploaded` looks up the take id by remote name and sends BTISUD with that id. The map keeps only one entry per name. A second upload under the same name, started while the first is still sending, overwrites the entry. Both completions then report the second take, and the first take is never reported. The error path knows only the local path, so its log cannot say which take or name failed.

A second problem is sessions. Take ids start again at 1 in every session, and `LeaveTracks` does nothing to running uploads. A job from a left session can finish after a new session has a take with the same id. Its report would then tell the page about the wrong take.

Keying the map by name plus id, or keeping a queue per name, would still guess which report belongs to which request. I would rather give each upload its own observer object. It would hold the take id, the remote name and a session counter taken at request time, and pass itself to `StartUpload` in place of `this`. The report then carries its own identity, whatever other uploads of the same name are doing. Both success and error forward to one conductor method, `OnTakeUploadReport`. It compares the stored session with a `takeSession_` counter that `LeaveTracks` bumps under `transferLock_`, alongside `downloadGeneration_`. A stale report is logged at Info and dropped. A current failure is logged to BTGERR with the take and quoted name appended. A current success sends BTISUD for the stored take id. The conductor's own `OnFtpFileUploaded` would then only be reached by a report that belongs to no take, so it just logs that.

Lifetime is the subtle part. A job can report after its session was left, so the observers must outlive the session. I will keep them as shared pointers in a vector in place of the map, held until the conductor goes. The vector grows by one small object per upload over the run, which seems acceptable. The object must also be added under the lock before the job starts, so that a very fast upload finds it.

Other pieces matter for the "one whole take" outcome. If the job opens the take's file only when it begins sending, a later take written to the same path could be what gets sent. The FTP store path probably needs to accept a file opened at request time, and `StartUpload` needs a look for how it passes that through. `GetFilePathForTake` should also refuse takes still being recorded or converted, so that only a finished file is uploaded. The mixer's shutdown handling of in-flight conversions probably needs checking too.

The tests should pin down a few things. Two takes uploaded under one name, the second shortly after the first against a throttled server, should each be reported for their own take. The file left under that name should be one whole take that decodes. The existing failed-upload test should expect the message with "(take N as \"second.opus\")" appended, still on BTGERR as an error. A report arriving after a leave should not produce BTISUD.